The window tests reach menu actions through typed members and helpers on the main window: `mnuFileSave` and `mnuViewTreeView`, and indexed accessors such as `mnuFileSaveAs(item)` and `mnuFileNew(n)`. That ties every test to how the window happens to store its actions, so the tests break whenever that storage changes. The wanted outcome is tests that find each menu action by its object name, the way other lookups in these tests already work (for example `mnuHelpAbout` through `findChild`). Indexed items should be found by a name that carries their index. Behaviour and expectations must not change.

Right now the RSS channel test triggers saves through `w->mnuFileSave` and `w->mnuFileSaveAs(Form1::kSaveAsRssChannel)`. Those are direct accessors on the form. The same pattern runs through the harvest list, file new/open, document state, list saving and dialog-sweep tests. Several of those tests already use `w.find<QComboBox>(u"URL"_s)` or `findChild<QAction*>(u"mnuHelpAbout"_s)`, so a lookup by name is an established idiom in this harness. The typed accessors are the odd ones out, and they keep the window's action storage as part of the tests' contract.

I'll move every menu use to `w.find<QAction>(name)`. Single actions use their object name, such as "mnuFileSave", "mnuEditPrefs", "MnuEditFirewall" and "mnuViewTreeView". The indexed actions are found by "base_index", for example "mnuFileSaveAs_%1" filled in with the `Form1` constant, or "mnuFileNew_1" written out literally. I prefer `find<QAction>` over a bare `findChild` because it keeps one lookup style across the tests. It is probably also what reports a missing name clearly, though I still need to check how `find` behaves on a miss.

That raises an edge case. If an action's object name doesn't follow the "base_index" shape, the test would dereference a null pointer, or a failure inside `find` would hide the real cause. So I need to confirm that the form really names its indexed actions that way, and names each one with its exact case ("MnuEditFirewall" starts with a capital). The `saveAs(int)` helper in another fixture should do the same lookup, so each caller keeps passing an int.

Nothing under test changes: the same actions are triggered, and every expected byte stream, message and menu text stays the same. That makes the existing assertions the check. The written RSS bytes, the Cancel that writes nothing, and the "Save Record to /site/index.htm" and "Save Subjects" texts must still hold, now reached through names. If any name is wrong, the lookup fails at once instead of quietly triggering some other action.